A saved window position is read from a settings file that anyone can edit. Extreme values in it, such as the largest or smallest integers, can overflow when added to the screen's corner. This is worse on a screen that is not at the desktop's origin. The window should still land inside the screen, however wild the saved numbers are.

Right now WindowPlacement::Choose adds the saved relative position straight to area.topLeft(), then hands the rectangle to KeepInside. That clamping happens after the addition. So a saved QPoint like (INT_MAX, INT_MIN), on a screen whose left edge is at 1920, overflows int during the sum, and the final place is wrong (signed overflow is undefined besides). The fix has to happen before the addition. I'll clamp each coordinate to the range from 0 to the screen's extent, with a negative extent treated as 0. A value past that would be pulled back by KeepInside anyway, so the result is the same for sane input. The sum then stays within the screen's corner plus its size.

I won't change the saved-value parsing. The settings round-trip should keep whatever was written, and Choose is the one place that turns it into a point. The test should use the largest and smallest ints on an offset screen and expect the right edge minus the window width at the top. The existing "off its screen" case should keep passing.